Finding the row of the document being edited searches the whole table every time it is asked, which probably gets slow in large packets when it is asked often. The row should come back quickly and still be right after rows move, appear or disappear.

Today CEditedRow::row() returns givenRow when there is no model. Otherwise it calls store->indexOf(edited).row() on every call. I expect indexOf walks the rows, but that still needs a look. The row rarely changes between calls, so I want to remember the row found last and check it cheaply before searching again. A document sits in only one row, so if the remembered row still holds edited, it is the answer. That check takes a bounds test against rowCount() and a compare of nodeAt(index(foundRow, 0)) with edited. When the check fails, I search the table as before and remember the result, which may be -1.

Because row() is const, the header needs a mutable foundRow starting at -1. set() seeds it from the given row, so the first call usually needs no search. Relying on signals to follow row inserts and removals would add more wiring than this self-checking cache needs. A test should pin down that row() still follows the document after rows are inserted or removed before it, and that it returns -1 once the document is gone.